Trade books exported as .xlsx can hold formula cells, and the importer should count such a cell by the result stored with it in the workbook. Today there is no way to write a formula cell into a test workbook, so this import behaviour cannot be pinned down by a test.

The test helper writeXlsx walks each Row (a QVariantList) and writes each cell by its type. A QDate becomes a datetime cell, a QString becomes a string cell, and other values go to the else branch. There is no case for a formula, so a test cannot build a workbook where a cell holds a formula with a stored result. On the reading side, the sheet importer is gaining a formula handler that keeps the cached result, and that needs such a workbook to exercise it.

I'll let a cell be a QVariantMap with "formula" and "result" keys, and write it with worksheet_write_formula_num so the numeric result is stored beside the formula. A map keeps Row a plain QVariantList, so it needs no new type. The map check has to come before the fallback branch, or a map would land in the else branch. Only numeric results are covered, which is enough for now. I'll update the Row comment to match. The test replaces one field of the BankNifty trade with "=5*5" and a result of 25, and expects the same output line as the plain trade.